When the user changes the week's first day or the date format in User Preferences, the Calendar should stay on the week they had scrolled to. A calendar scrolled back into a long log should keep showing the weeks around the same dates, with those weeks now beginning on the new day. A calendar on the log's newest weeks should stay on the newest weeks. The scroll bar should count weeks the new way, so the next scroll moves on from where the user is. Commands that change nothing the Calendar shows should leave it alone.

The Calendar's position lives in two places: the week scroll bar's value against its maximum, and Globals::firstDisplayedWeek. WeekScroll_ValueChanged derives the second from the first. It takes the week start of the log's newest entry (today's with no entries), steps back as many weeks as the value stands below the maximum, and in four-week mode steps back a further three weeks so the chosen week is the last row. When the week start changes, that mapping shifts. Re-running it from the old scroll value, or resetting the bar to the log's newest weeks, puts the user somewhere other than where they were.

I want a method, KeepCalendarWeek(top), that the new date-settings path calls with the freshly computed maximum. If the bar sits at its maximum, the user is on the newest weeks. In that case I set the new maximum and value and let WeekScroll_ValueChanged place the weeks as it always does. Otherwise I take the week start, under the new setting, of the current first displayed week, and find the last row (21 days later in four-week mode). I count whole weeks from that row back to the newest week start and set the value to top minus that count, clamped to the int range. The newest-week computation is needed in both places, so I move it into a local helper, NewestWeekStart, rather than copying it.

I don't leave placement to the value-changed handler in the scrolled-back case. The week being kept can sit after the log's newest week. Then the count is negative and the value lands above the maximum, which the bar probably cannot hold. So after setting the bar I assign firstDisplayedWeek directly, clear noWeekCanvasPaint, and erase the window. Setting the bar may itself fire the handler; writing the week afterwards means my value wins either way. Both dates are week starts under the same setting, so their difference should be a whole number of weeks and the division has nothing to round. Still, truncation toward zero on a negative count deserves a look if WeekStartOf ever misaligns. FirstDisplayedWeek() sets the week up from the preference if it is unset, so a Calendar never yet shown is covered.

Elsewhere, ShowNewDateSettings needs to call this whether or not the Calendar tab is showing, then refill the Totals or Graph as they stand. RedrawShownView must stop redrawing every view after commands that leave the selection unchanged.

Tests should open a multi-year log. A Calendar scrolled back should, after a new week start, still show the week holding the old first day, in both one-week and four-week modes. A Calendar at the newest weeks should stay there. Commands such as Calorie Calculations OK should leave firstDisplayedWeek and the scroll value untouched.